Several test files each carry their own helpers for running external programs and handling files. One spawns a process with a modified environment and a time limit. Others use popen or system with hand-quoted arguments. Each also has its own file reader and temporary-folder handling. The GTK window tests are one such file: they have a private runner, a private file reader, and a hand-managed temp directory. Make these tests use the shared test utilities instead of private copies, so that process execution, quoting, timeouts and temp-folder cleanup behave the same across suites and are maintained in one place.

Right now the GTK test file defines `Rodar` by hand. It copies `environ`, applies "NOME=valor" sets and bare "NOME" removals, and builds argv and envp. It then calls `posix_spawnp` with stdin from /dev/null and stdout and stderr sent to temp files named after the pid and an atomic counter. It polls `waitpid` every 10ms and kills the child with SIGKILL once `limite` passes. The result is a local `Resultado` with `status`, `saida` and `erros`, where status is -1 when the child was killed or never started. The file also has its own `LerArquivo`. The fixture keeps a static `fs::path pasta_` built from the pid, creates `home` under it, and removes it with `remove_all` in `TearDownTestSuite`.

The other suites have the same need and each solves it differently, with popen, `std::system` with quoted redirects, or separate `Ler`/`Gravar` helpers. The shared headers `comum/arquivos.h` and `comum/comandos.h` provide `teste::Execucao`, `teste::ExecutarPrograma` with options, `teste::LerArquivo` and `teste::PastaTemporaria`. So the job here is to drop the private copies and point this file at those.

I'll keep `Rodar` as a thin wrapper, because its signature is used in many places: `X`, `EsperarJanela`, `Visivel`, the platform-selection test, and the ldd check. It forwards to `teste::ExecutarPrograma(args, {.erros = true, .ambiente = ambiente, .limite = limite})`, keeping the 30s default and the remove-with-a-bare-name semantics of `ambiente`. I'll keep the comment describing that contract. I assume the shared runner treats a bare name as removal and kills the child at the limit. That needs a check in `comandos.h`, because `PlataformaEscolhidaPorProcessoConformeATela` depends on removing variables such as `WAYLAND_DISPLAY` or `DISPLAY` for the child. Every `Resultado` becomes `Execucao`. Its fields must include `status`, `saida` and `erros` for `r.status == 0`, `r.saida.find` and `r.erros` to keep compiling. The `.erros = true` flag is what keeps stderr captured separately, and the assertion messages print it.

For the temp folder, I'll use a static `std::unique_ptr<teste::PastaTemporaria>`. A plain static instance would be created at program start and destroyed after main, and also when Xvfb is missing. With the pointer, the folder is made only in `SetUpTestSuite` after the Xvfb check, and `pasta_.reset()` cleans it up in `TearDownTestSuite`. Every use becomes `*pasta_ / ...`: the home dir, the CUPS socket path, the screenshot path, the PDF destination and the chosen folder. Since `reset()` on a null pointer is harmless, teardown still works when the suite was skipped. Any test that dereferences `pasta_` must already skip when there is no X server. I'll check `SetUp` for that.

The includes need cleanup. `spawn.h`, `fstream`, `iterator` and `extern char** environ` go. The relative `"../comum/ferramentas.h"` becomes `"comum/ferramentas.h"` next to the two new shared headers, which assumes the include path already covers the tests directory, as it does in the other suites. `fcntl.h`, `poll.h` and the socket headers stay, because `ServidorX` and other code probably still use them. `thread` is still used by `X`'s sleeps and elsewhere.

For verification, the existing tests already pin the behaviour down. The platform-selection test checks exact stdout and stderr under environment overrides and an exit code of 0. The ldd test checks status and stdout. The window tests check that files written under the temp folder show up where expected. If the shared runner mishandled removal, the timeout, or split output, those assertions would fail. Teardown should leave no `gtk` folder in the temp directory.